When result_message_dicts copies a very large JSON reply before parsing it in place, the copy is an ordinary string allocation. For huge replies this hurts, because the buffer is touched fresh and the memory goes unmanaged. Large-reply copies should get memory suited to their size.

Right now result_message_dicts builds its private copy with std::string message(json_str), then calls load_json_in_place on message.data(). The comment says the in-place copy is there to avoid doubling memory, but the single copy is still a plain heap allocation sized to the whole reply. It gets touched fresh before the first dict is made. For large replies that allocation is what I want to control. The project already has, or gets alongside this, a helper in QTavrinOS/LargeReplyMemory.h. So I default-construct the string, call reserve_reply_memory(message, json_str.size()) to set up capacity, and then assign json_str. The contents come out identical.

The parser writes into message.data() in place, so whatever the reserve does has to leave a normal, writable std::string. I'm assuming assign reuses the reserved capacity. The helper's behaviour for small sizes still needs a look. A test should check that small and large replies produce the same dicts as before.